The weighing station's configuration card has three behaviours with no tests, and some may not work yet. Picking a vehicle from its look-up should bring in the vehicle's usual driver and client, along with the client's address. The new-entry buttons beside client, vehicle and driver should open only the windows the logged-in user's menu rights allow. A screen layout saved by the master should be what other users see when they open the form. Each behaviour needs a test, so that a regression in the look-up, the rights check or the shared layout shows up straight away.

The fixture can already press a card row's button, but only the first one. `clickCardButton` always takes `buttonRects(...).at(0)`, and it would fail in an unclear way if a row had fewer buttons than the test expects. The new-entry action sits on each row's second button. So I am giving the helper a button index that defaults to 0, and making it assert that the row actually has that many buttons before clicking. Existing callers stay as they are, and a missing button now fails with the field name in the message.

For the vehicle look-up I need a small helper that answers the modal dialog. It casts the modal to `TAramaSecmeForm` and reports the class name if the cast fails. It then finds the column for a given field in the dialog's grid model and looks for the row showing the wanted text. When it finds it, it makes that row current and presses Return, which mirrors what an operator does. If no row matches, the test fails with "not offered", which tells apart a filtered-out vehicle from a selection that went wrong.

The vehicle test adds a driver and a second vehicle that has both a usual driver and a client. I read the expected values from the GEN02_CONFIG row, not from the widgets, because the stored configuration is what matters. There are two cases. The existing vehicle "PB 7777 TT" has no usual driver and no client, so the station's driver, client and client address must stay as they were. The new "VT 3333 VT" brings driver 2 and client 1. That client has no address, so the station's client address must become null rather than keep the previous one. This edge case is easy to get wrong, so I compare whether the address is null separately from its value. I also check that `ConfigTanimQuery` shows the chosen plate, and I commit between cases so the second starts from the first's result.

For menu rights I add one SYS03_MENUERISIM row that gives menu 9 to user 101, which is presumably ANNA. I also want to observe which window would open without creating real windows. I intend to route this through a replaceable `newEntryWindow` callback on the form that takes a menu key. The test can replace it to record keys and return null, and production code keeps its default behaviour. This means the form needs that hook, and null must be a valid result. The expectations are that ANNA opens only "9" while MASTER opens "15", "9" and "10" for client, vehicle and driver. That pins both the rights filter and the mapping from each row to its menu key.

For layouts, I redirect QSettings for both native and INI formats to a temporary directory, so that nothing leaks into the developer's real settings. As master I hide the MAL02_VALUE1 grid column and the GEN04_LAST_NAME card row, then press `cxLayoutButton`. After reopening, BORIS and ANNA should start with both hidden. The MASTER case expects both visible again, so I assert the form's current behaviour for master rather than assume that master sees its own saved layout. I should check the implementation and confirm that this difference is intended.

Besides the form's hook and the rights lookup, the test file needs includes for `GridTableView`, `TAramaSecmeForm` and `QSettings`. Each case loop uses SCOPED_TRACE so a failure names the plate or login, and helper calls are wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside a helper stops the test.